The player test fixture keeps its own private polling helper that waits for a condition to become true. Other test suites, such as the CLI tests, need the same kind of wait, and today each suite would carry its own copy. The wanted outcome is one shared waiting helper that all test suites use, so that the polling behaviour and its timeout are the same everywhere and do not drift apart.

Right now OrvanePlayerTest has a static template, Eventually, that takes a condition and checks it every 10 ms until a 3 s deadline on steady_clock. After the deadline it checks once more and returns that result. The CLI tests are moving their helpers out of the clitest namespace into a common testsupport namespace. This wait should sit next to them in a shared eventually.h, so I am taking the member out of the fixture and pulling it in with a using testsupport::Eventually declaration. Call sites stay exactly the same, since static members and free functions are called the same way. I also want the shared version to keep the same timing and the final check after the deadline. Otherwise the player tests would change behaviour and could start failing on slow machines.

I am also moving orvane_player.h to the top of the include list, so the file shows that the header builds on its own. The chrono and thread includes are probably still needed for Position-style waits or for sleeps elsewhere in the file. That needs a look before I drop them. No new test is needed. The existing player tests that wait on position and paused state pin the behaviour down, and they have to pass unchanged.